The history commands `history copies` and `history journal` print tables, but their `--format` option has no list of accepted names. Help and validation for that option are therefore wrong for these commands. Users need to see and choose the table formats these two commands really support.

FormatNamesFor maps each CliCommand to the format names its `--format` option accepts. History summaries use SummaryFormats(), stats use StatisticsFormats(), and list/report combine several sets. The copies and journal commands are new. They write their output through FindTableFormat(options_.format)->writer(...) with CopiesTable and JournalTable, but FormatNamesFor has no case for them. So they probably fall through to a default that doesn't match what FindTableFormat accepts, and help and validation go wrong for them.

The fix is to include the header that declares TableFormats() and return FormatNamesOf(TableFormats()) for both kHistoryCopies and kHistoryJournal. Both commands render through the same table-format registry, so deriving the names from it keeps help and lookup in sync. A hand-written list would drift from the registry. The help test already expects "--format F" for both commands. A test should also check that names like csv and json are accepted for copies and journal. It should check that an unknown name is rejected before the store is opened.